The name-search window should be usable from the keyboard alone. After typing a name, pressing Enter moves focus to the grid and then to "Elegir", but Enter on that button does nothing, so a mouse is still needed. The window should also keep a fixed size.

Right now buscaNombres builds b_select ("Elegir") and boton_volver as plain QPushButtons. Pressing Enter in the grid already moves focus on to "Elegir". A plain push button inside a window that is not a QDialog probably reacts only to Space, so Enter on it is ignored. The user has to reach for the mouse, which breaks the typing flow of the sale screen. Turning on autoDefault for both buttons lets Enter press whichever one has focus. I prefer that to catching Key_Return in an event filter on the buttons. The constructor also calls resize(760, 480), which leaves the border draggable. The layout is meant for that size, so I switch to setFixedSize(760, 480).

The test should open the window over a maximized sale window and wait until it is active, so that keyboard focus is real. It types "queso" into tnom, then sends Return three times to whatever widget has focus. It should then check that tcodigo reads "4", tproducto reads "Queso D'Angelo", and the search window has closed. A separate check that minimumSize equals maximumSize pins down the fixed border.